The range-for header in the PeriodicSpline Resample test is wrapped in a way that does not match how the project's formatter lays it out. The loop should be reflowed to the formatter's preferred shape so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The Resample test loops over an initializer list of five (n, m) pairs: (400, 1000), (401, 1000), (1000, 800), (2048, 1000) and (1999, 800). Right now the list is split after the fourth pair, with the fifth on a continuation line aligned under the first pair. That is probably how an older formatter setting, or a hand edit, left it. The current style instead wants to break right after the colon and keep the whole braced list together on one indented line, probably because a wider column limit lets it fit. This is a whitespace-only reflow. The pairs, their order and the loop body (Rough(n), spline->Fit, the vector of size m) all stay as they are.

I will let the formatter produce this shape rather than pick a break by hand. Hand-placed wrapping is what causes the drift between formatter runs. Other files may need the same reflow, and that still needs a look. No new test is needed, since the existing one should give the same results before and after.